Tidying a killed save's journal can collide with a save that starts at the same moment. The tidying checks that no save holds the group's lock, but it lets go of the lock before it finishes the journal, and it reads the journal before that check. A new save can slip in and have its files taken back, or the journal can change under the tidying. Also, a save killed while putting its journal in place leaves the journal's temporary file, and tidying that one group never removes it. Tidying and saving must not overlap, and that leftover should go. Tests need a way to act at that moment.

Today `finishJournal` reads the journal first and then runs `saveUnderWay` as one step in a chain of checks. Inside it, a local `FileGroupLock idle` takes the group's lock shared with a zero timeout. If that gives Busy or Denied, the journal counts as still under way. Otherwise the token's `groupState` is asked. The lock object is destroyed when the function returns, so the replay or take-back runs with no lock at all. Between "no save holds this" and `takeBackJournal`, a save can take the lock and begin. The tidying then undoes steps over that save's files. Also, the text we act on was read before we knew nobody could rewrite it.

The fix I want is to hold the lock for the whole finish. `saveUnderWay` gets only the journal name and a caller-owned `FileGroupLock&`, which stays held until `finishJournal` returns, so past the journal's removal. It is taken shared, the way a reader takes it. A save wanting the group then waits for the tidying instead of racing it. I considered keeping the lock local and checking again right before the take-back, but that only narrows the window. Holding the lock is the one thing that closes it. The token check is not about the lock, so it moves out of `saveUnderWay` into `finishJournal`. It now runs after the locked read, still skipping a journal whose token's group state is UnderWay.

The order in `finishJournal` changes with it: lock first, then read. If the lock says a save is under way, I still read and parse the journal into `j` before returning false. I expect the caller relies on `j` to know which staged and aside names not to touch, and an empty `j` would leave that save's files exposed. The caller's use of `j` still needs a look. A new edge case also appears once we have the lock. The save that held it may have finished and removed the journal just before we got it. So when reading fails, I return true if the journal entry is now gone with ENOENT, rather than reporting a failure. When `groupLockName` gives an empty name, no lock is taken. The path simply falls through to the token check, as before.

The second gap is in `listEntries`. `SafeFileGroup::writeJournal` puts the journal in place through a `SafeFileWriter`. A kill during that leaves a lone-writer temp whose target is the journal, not a group file. So `isGroupFileName(n.target, base)` rejects it, and a base-scoped tidy never collects it. For LoneTemp names I take `journalBase(n.target)` and accept the entry when it equals `base` ignoring ASCII case. That test is equal size plus `asciiStartsWithNoCase`. Other staged kinds keep the old test.

For tests I add a tidy hook, the same `NameHook` pattern as the put and sync hooks elsewhere. It is called with the journal name right after the token check passes and right before the ownership and safety checks and the replay or take-back. At that point the lock is held and no save is known to be under way. The header declares a setter and a `ScopedFileHook` alias, and the return value is ignored.

The tests should start a save on the same group from inside the hook and show that it cannot proceed until the tidying is done. They should check that the hook never fires while a save holds the lock, and that the journal is still read then. One test should remove the journal between lock and read and show the finish counts as done. Another should show that a journal temp left by a killed save is removed by tidying that group, case differences included.